The ternary in InputText::reserve_more that picks between mmap for the first allocation and mremap for later growth is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style with no change in behaviour, so format checks pass and future diffs stay clean.

Today reserve_more checks that count cannot overflow, then computes wanted as the page-rounded maximum of size_ + count, capacity_ * 2 and kFirstCapacity. When capacity_ is zero it maps fresh anonymous memory with mmap, and otherwise it grows the existing block with mremap using MREMAP_MAYMOVE. A failed result throws std::bad_alloc. The logic is fine. The only problem is layout. The ternary's condition sits on the declaration line, with the branches hanging below it, and that probably differs from what the formatter emits under the project's column limit.

I am keeping the expression exactly as it is and just reflowing it. The condition stays on the declaration line, the mmap arguments line up under the open parenthesis, and the mremap branch lines up under the question mark. Splitting this into an if/else would read a little better, but it would be a real edit, not a pure format pass. No test change is needed, since behaviour is identical. Existing growth tests should still pass, and the format check should come back clean.